TktIfStmt and TktCaseStmt each carry their own identical copy of the constructor, destructor, condition setter, else-branch accessor and the two members behind them. Keeping the two in step is error-prone. The shared part should be written once, and both statements should behave exactly as before.

Right now TktIfStmt and TktCaseStmt are both final subclasses of TktStatement. Each has a constructor that builds FElseStmt as an empty TktStatement, a defaulted destructor, SetCondition, ElseStmt(), and private FCondition and FElseStmt members. Only Execute differs. I want one non-final intermediate base, TktBranchStmt, that holds the condition and the else list. I'm not making one statement derive from the other, because a case is not an if, and both are final. The members become protected so each Execute can still read FCondition and FElseStmt directly. Both subclasses inherit the constructor through a using-declaration, so the case constructor and destructor definitions go away and the if ones are renamed.

The default destructor has to stay out of line, in the source file, so the unique_ptr members are destroyed where TktCustomVariable is complete. Callers of SetCondition and ElseStmt on either class should still compile unchanged, but that needs a check. A test should confirm that if and case still run the else list when no branch is taken.